Every call to ParseText copies all text pieces and rewrites newlines, even when no piece contains one. The common case is single-line input, and some inputs are large, such as a marking of 100000 entries. That copy costs time and memory for nothing. Single-line parsing should skip it, and every parse result should stay exactly the same.

Today ParseText builds a vector called prepared as a full copy of pieces. It turns every '\n' into a space so that a statement spread over several lines reads as one line, then gives that copy to Parser. The rewrite matters only when some piece actually holds a newline. For a one-line statement, the copy and the scan over every character are pure overhead, and with very long sums that overhead is large. I will first check each piece for a newline. Only if one is found do I copy and rewrite. Otherwise the Parser gets the caller's pieces directly. I still need to confirm that Parser takes the vector by const reference.

The conditional that picks prepared or pieces produces a const lvalue, so choosing it makes no extra copy. If any single piece has a newline, all pieces are copied, which keeps the old behaviour for multiline input. An empty pieces vector simply takes the no-copy path. Tests should pin down that multiline statements still parse as before and that large single-line markings still parse correctly.